The reliability document quotes how many saves the store survives when two programs write at once, but the concurrent-save test reports no such number. That figure should come from an actual test run, so the document stays honest as tests change.

The two-program test already runs the writer twice at the same time, each with its own prefix and `count`. It then checks that nothing is lost or mixed and that "Both" ends on the last save of A or B. It prints nothing about how much work that was. The writer's usage says the counted mode saves PREFIX0..PREFIX<COUNT-1> and also the shared "Both" after each one. So each program makes 2·count saves, and together they make 4·count. That total is the honest figure.

I'll print it at the end of the test, on stdout, in a fixed "[figure] concurrent saves by two programs: %d" form. The reliability script can then find it among gtest's own output, and I'll match the tag the crash-loop test uses for its kill count. Because it comes after the final EXPECT, it prints even when a check fails. The script probably has to rely on the test's pass/fail status instead. That needs <cstdio>. A test only needs to pin down that the line shows up and is built from `count`.